The wizard pages keep their silent timer id in a 32-bit UINT and compare it with the pointer-sized WPARAM of WM_TIMER. On 64-bit builds this truncates. Timer ids should stay pointer-sized throughout, so that every page recognises its own timer on 64-bit Windows.

PageTimerId today returns UINT. It reads the id from the page property with GetPropA and casts it down through UINT_PTR to UINT. The id comes from SetTimer and is stored as a HANDLE, so it is UINT_PTR-wide. The handlers in this file (CheckingOther and LockedFoundOther) store it in a UINT local and compare it with wParam, as do LockedFilesTimer and RunPageSkeleton elsewhere, and StopPageTimer also keeps it in a UINT local. On a 64-bit build the narrowing cast throws away the upper half. The comparison then mixes widths, and KillTimer is handed a narrowed id. The clean fix is to make PageTimerId return UINT_PTR, in both the header and the definition, and to widen every caller's local to match. Keeping UINT and casting wParam down would quietly accept a foreign timer whose low 32 bits match.

Alongside this I am fixing other 64-bit narrowings. The cached bitmap and icon handles go through HandleToUlong and a sign-extending LongToHandle, and the DLL argument array becomes DWORD_PTR. A test should pin down three things: a page advances exactly once on its own timer, it ignores a WM_TIMER with another id, and it stops the timer, all on both 32- and 64-bit builds.